Earlier log files stop being kept as soon as the oldest one, .9, is held open by another process (such as a long-running service) or is not a plain file. Today nothing moves at all, and every later start writes on at the end of the current file. Instead, an older free file should make room, or a gap further down should be used, so that the latest starts are still kept. Only when nothing at all can make room should a start write on with a reason. Also, a start that writes several files should wait for the folder's lock only once, not once per file.

Today keep_earlier_files shifts every numbered file up by one and drops .9 to make room. When the .9 step is refused, it moves nothing and reports ".8 cannot be moved to .9". That happens when another process holds .9 open or when .9 is a directory, and the caller then writes on after the previous start's records. The test table shows this: "refused" and "the oldest held" both end with the folder unchanged and is_ok() false. Only "the oldest held, a gap before it" succeeds, because the gap absorbs the shift.

The cause is that the step which drops a file is tied to the tenth slot. If that slot cannot be cleared, nothing can move. A service running for weeks keeps exactly such a file open, so every start after it loses its rotation. What I want is to keep a held or non-file entry where it is, and let the shift stop below it. Files below it move up into the first free place, which may be a gap. If there is no gap, the oldest file nobody holds is dropped. That gives the new expectations. With .9 held, g8 is dropped and g9 stays. With 9, 8 and 4 held, g7 goes, and the held g4 still moves up, because holding a file stops it being dropped, not moved. A directory at .9 with a gap at .2 loses nothing. Only when .1 through .9 are all held does the call refuse. Its reason then begins with the path followed by ".1 to ", and the folder stays untouched.

I prefer this to giving up less often in some other way, such as retrying or skipping the rotation after one refusal. Those would still lose history under a long-lived holder. Picking the oldest free file keeps the newest starts, and that is what users look at. The error text still has to carry the "(os error " part, and the test keeps checking that.

The second need concerns keep_earlier_files_and_open. It takes a wait per call, so a start with a log and a trace file would wait its timeout twice and warn twice. I want one wait budget shared across a start's files, as a LockWaits value. The first file that cannot get the lock uses the budget up, so left() becomes 0ms. Later files are written on at once, with no reason of their own. I'll also turn the result around: the function returns an optional reason when earlier files are not kept, and nothing when all went well. "No reason" then also covers the later files that silently write on. The logger's initialize has to follow. It becomes not_kept, and it warns with *not_kept only when a reason is present. Other callers probably need the same look.

The unit tests need a vector of held numbers instead of a single one, and an expected reason prefix instead of an ok flag. The case list should cover the oldest held, several held in the middle, a held oldest with a gap below it, a non-file oldest, and all nine held. The lock test should run two files through one LockWaits. Only the first file should carry the "cannot be moved to .1" reason, both should still be opened, and the budget should read zero afterwards. The final unlocked call should now read as falsy. On the Wine side, a Java start should show one WARN record covering both the log and the trace file. The trace should be written on after the first start's trace, and no .1 should exist for either file.